When the Claude Code or Codex CLI prints a JSON line whose text holds a lone surrogate escape such as \ud800, the whole line is dropped, so a piece of the answer silently vanishes while the answer still counts as complete. When a CLI prints bytes that are not UTF-8 at all, the user gets a misleading message, and probably one that points at sign-in. Wanted: a lone surrogate should read as U+FFFD and the rest of the text should be kept. Output that is not UTF-8 should report plainly that the CLI's output could not be read, together with any stderr detail, and any answer text already received should still come through.

Today the CLI event parsing and the API streams hand each line to a strict JSON reader. A line like the text_delta carrying "X\ud800Y" is refused as a whole, so the text event never reaches the sink, while the later result line still yields done. The user gets a quietly shortened answer. On the child-process side, `finish` in the runner knows about ends, exit codes and the stderr tail. When `done` is false it gives `tool_message` if nothing was answered and "ended before its answer was complete" otherwise. Nothing there tells it that standard output stopped being text, so non-UTF-8 output probably falls into the sign-in style message.

For the surrogates I am not going to loosen the whole parser. I will rewrite only lone \uD800–\uDFFF escapes to a replacement before parsing, through a shared helper that both the CLI lines and the SSE streams use. A real high/low pair must stay intact and decode to the astral character. The tricky edge cases are escaped backslashes ("\\ud800" is literal text, "\\\ud800" is a backslash followed by a lone escape), a high surrogate followed by a non-low escape, a reversed pair, a surrogate at the end of a string, and either case of hex digits. Lines that are malformed for other reasons, such as a missing brace or a short \u00, must still be discarded.

For bytes that are not UTF-8, the child reader sets a new `output_not_utf8` flag on `ChildResult` and stops reading stdout at that line. In `finish`, when `done` is false, this flag takes priority over both the unanswered and the half-answered branches. It gives "<tool>: The CLI's output could not be read: it is not valid UTF-8 text." in English or Japanese, followed by the trimmed stderr tail after a blank line when there is one. That means I compute `tail` once, earlier, and reuse it in the half-answered message instead of declaring it again below.

Tests should cover the following. Claude and Codex lines with a lone surrogate produce "text:X\uFFFDY" or "full:X\uFFFDY" and then the usual usage and done events. A fake tool that prints \377\376 with stderr "details" gives the unreadable message plus "\n\ndetails" even with exit 0. A tool that sends "Half" and then a bad byte yields "text:Half" followed by the error. A lone \300 from Codex gets the Codex-prefixed message. I also need a table test for the parser helper and stream tests for both the Anthropic and OpenAI deltas.